When the payment endpoint answers with a gateway error (502, 503 or 504) instead of the server's own reply, the payment may already have been recorded. The invoice screen should not treat this as a plain failure that leaves a dialog ready to post the same payment again. It should tell the user the server may have recorded it and to check the bill before paying again, and it should reload the bill. Otherwise cashiers risk collecting twice.

On the invoice screen, the main bar button opens the collect dialog and its collectSave button posts to /sales/7/payments. The existing test collectFailureShowsTheErrorAndKeepsTheRecord covers a plain refusal from the server. A gateway status in the server's place is different: the request may have reached the server and been recorded, and the proxy answered in its stead. Other files move saves onto the shared save kit, whose hooks include onUnknownOutcome taking an int. Collecting should probably go through that path too, so that 502–504 count as an unknown outcome rather than an error to show and retry. The exact status set still needs a check in the save kit.

For that outcome I want several things. No collect dialog stays open ready to post again, and the toast reads exactly "The server may have recorded it. Check the bill before paying again.". The sale is fetched again, so GET /sales/7 reaches two calls, and the screen's collecting() state clears. The test runs once for each of the three statuses, with a JSON "Bad gateway" body. It also asserts the payment was posted only once, so nothing retries behind the user's back.